When the station list is re-read or swapped for another edition or file, the chosen route and the two distance stations are re-bound by station identifier. Identifiers belong to each list, so the same id can point to a different station in the new list. A route can then silently switch to the wrong stations, and entries that should survive are dropped. Stations should be matched again by their number and name. Junctions passed on the way must still be junctions. The user should be told which stations were removed, by number and name, rather than just that something was lost.

Today StationsConvert looks each entry up with FindById(entry->StationId()). The selected entry keeps only the station id, which is what survives a re-read. That works while the list is the same one read again. It breaks when the list comes from another edition or file, because that list numbers its records on its own. An id can then land on an unrelated station, or on nothing. The only durable identity a station has across lists is its number and name. So SetStation should also record FStationNumer and FStationNazwa, and I will expose them as StationNumer() and StationNazwa().

For the lookup I am adding FindSameStation to the stations list. It looks for a record with the same number and a case-insensitive name match, scanning from the last station to the first like the other searches. If none matches, it falls back to FindByNumber, which is what typing the number would give. If the number is absent it returns null. I am not reusing FindByOldId because it needs the old list object and goes through the id again. An intermediate entry whose matched station is not Wezlowa in the new list is treated as gone, since a junction passed must stay a junction.

StationsConvert also gets an optional QStringList *AGone, which receives WOTNumberText(number) plus the name for every dropped entry. Callers can then name the lost stations: the grid's StationsDataChanged forwards it, and the distances form builds its warning from it. The grid also has to keep its chosen junctions when the ends map over, and recover if StationsCheck throws. Tests should cover several things: an id collision between the two lists still picks the right station; a name in different case still matches; a renamed station falls back to the last record with that number; a non-junction intermediate is dropped; and AGone lists exactly what was dropped.